Writing a package whose token stream does not have the expected "package name; ... endpackage" shape can read before the start of the token list. This happens when the first semicolon is the very first token, or possibly when no semicolon is found. Such input should be passed through whole, with no out-of-bounds access.

Today `WritePackage` walks `footer` back to just past the last `VK_ENDPACKAGE`. It sets `header_end` to one past the first depth-0 `VT_SEMI`. The guard then post-decrements `footer` inside the condition and checks `header_end > footer`. It never checks that `header_end` is at least 2 before indexing `tokens[header_end - 2]`. If the semicolon is token 0, that index wraps and reads out of range. I still need to check what `FindAtDepth0` returns when it finds nothing. If that is a sentinel like npos, the +1 wraps to 0 and hits the same read. Moving the decrement out of the condition also makes the guard easier to reason about.

The fix adds `header_end < 2` to the guard. Comparing `header_end >= footer` before decrementing accepts the same inputs as the old `header_end > footer` did after it. `--footer` then runs only on the accepted path. Tests should cover a stream starting with `;`, a stream with no semicolon, and a stream without `endpackage`. Each should be written through unchanged, and a normal package should still be lowered as before.